The earlier survey's dotted curve on the report sheets should break where its places on the axis turn against its overall direction. That direction should be settled once per report, from where the comparison placed the earlier rows, not worked out again by every sheet.

Today the sheet painter has a local `Direction` template. It runs once over the current document's rows and again in `PotentialCurves`, for every sheet, over `e.GetRowCount()` rows of the earlier document through `Comparison(r - 1)`. The answer does not depend on the sheet. It only reads the comparison positions that `SReportContent` already holds, so it belongs there, next to `comparisonPositions`. The current survey's direction moves to `SurveyDirection(m_v.rows)`, which is another file's business. With both callers gone, the template can go.

In `SReportContent` I take the first and last non-NaN entries of `comparisonPositions` with `find_if` from each end. The direction is -1 only when the last is strictly less than the first. All-NaN or empty stays at the default +1, and so do standing positions. If a forward search finds a value, the reverse search must find one too. The result reaches the painter through a new `SSheetInput` field, set where the earlier or native input is filled in. Tests should pin down backward positions with NaN at both ends, an all-NaN vector, and equal end positions.